The README walkthrough test, which runs the documented steps for converting the user's own airport, builds a shell command from the PATH environment variable. If PATH is unset, the test ends up with a null pointer where a string is expected and crashes instead of running. It should still run when PATH is absent.

The test runs the README steps through bash. To do so it builds a command line that prepends the folder's tools directory to the inherited PATH. That value comes straight from std::getenv("PATH"), which returns a null pointer when the variable is unset. Concatenating a null char pointer onto a std::string is undefined behaviour, so a run with a stripped environment, such as a sandbox or some CI setups, can crash or misbehave before bash ever starts. The test then reports a confusing failure.

I will read getenv once into a local pointer. If it is null, I fall back to "/usr/bin:/bin" so that bash and the usual utilities can still be found behind the tools directory. Simply skipping the inherited part would leave only the tools directory on PATH, and the steps would probably fail to find basic commands. The rest of the command, with the cd, the HOME override, bash -e, and the redirections to out.txt and err.txt, stays as it is.